The parameter server is used from several threads at once. OSC messages arrive on its receive thread while application code changes parameters locally, adds and removes listeners, registers new parameters, and restarts the listener on a new port. Nothing today exercises all of these together, so a data race or lock-order problem between them could go unnoticed. I want a stress test that runs them concurrently under ThreadSanitizer. Afterwards the server must still be running on the most recent port and must still deliver messages to parameters registered during the run.

The existing tests in this suite check single behaviours in isolation: answering sendAllParameters at the sender's address, refusing unresolvable hosts and keeping the listener count at zero. Each of them drives the server from one thread. The server itself has several entry points that can run on different threads: dispatch of incoming messages, outgoing updates when a registered parameter changes locally, `addListener`/`removeListener`, `operator<<` registration, and `listenOnFreePort`, which replaces the receiver. How these share locks is the thing I most need to check, and only a concurrent run under ThreadSanitizer will show a missed lock or an inverted order.

My plan is one test with three background threads. The first is a raw peer that sends float and string messages to the current target port, and every fiftieth iteration it also sends a sendAllParameters request pointing at a sink. The second is a setter that changes `count` and `pose`, which should fan out to listeners. The third adds and removes the sink as a listener over and over. On the main thread I run five rounds: sleep briefly, register a freshly made parameter, then move the server to a new free port and publish it through an atomic `target`, so the sender follows the restart. The sender will lose some packets to the old port, which is fine because no assertion depends on them. The parameters stay alive in a vector until after `stopServer()`, so registration never leaves a dangling pointer while the server runs.

Once the threads are stopped and joined, the test should pin down the functional outcome. A message to the last port for the last added parameter must arrive; I poll with a bounded wait because UDP delivery is asynchronous. `isRunning()` must still be true, and it must become false after `stopServer()`. If TSan reports anything, the server's locking probably needs work in whatever code is involved.